The run parameter, the converter's request block and the progress panel record are described today as flat byte arrays plus separate tables of offsets and 1-based positions. The fuzz checks for the request block and the panel repeat that arithmetic by hand, for example "p + 17", a literal 166 as the start of the unset tail, and panel offsets. When the record layouts move to one shared definition with named fields, these checks must follow them. They should state each expectation by field name and keep checking exactly what they check now, with no hidden positional numbers left.

Today checkRequestBlock fills a static access::RequestBlock with 0xA5 through block.bytes and runs access::fillRequestBlock. It then reads the result as raw bytes. The version byte must be '2' and the next three bytes zero. Each pass-through field is compared, with memcmp or as a single byte, at an access::block_offsets constant against parameter.text at a hand-converted 0-based index such as p + 17, p + 30 or p[82]. The zeros field must read "0000000000", kSpace must hold a blank, and every byte from a literal 166 up to kRequestBlockLength must be zero. checkPanel zeroes library.panel().bytes and calls Progress::fillFromRunParameter. It checks the name at PanelDataRecord::kNome against text + 30, and each of the kBarCells bar attribute bytes for 0 or kFilledCellColour. It also rebuilds the time text from run_fields and compares it with kDspTempo.

The run parameter header is losing RunField, run_fields and probably its own RunParameter struct in favour of the layout in layouts/run_parameter.h. Progress and the manager's buildRunParameter now write into named members such as panel.nome, fields.passThroughA and remainingDays. So parameter.text, parameter.field() and the offset namespaces this harness leans on are going away, and the harness has to be rewritten in the same terms. Beyond compiling, the hand offsets are the real weakness. "p + 17 for 3 bytes" only means passThroughA if I did the position-minus-one arithmetic right, and 166 is a bare number that nothing ties to the layout.

I'll compare fields through layouts::textOf on both sides: block.passThroughA against parameter.passThroughA, block.dataFileName against parameter.dataFileName, and so on. This also compares widths, because string_views of different lengths are unequal. If a layout ever gave the block and the parameter different widths for a pass-through, the check would fail loudly instead of comparing a prefix. The repeated passThroughA gets its own member, passThroughAAgain, checked against the same parameter field. The blank becomes separator[0], and the version check reads blockVersion[0]. I keep raw bytes through layouts::bytesOf for the three zero bytes after the version, which seem to have no field of their own, and for the zero-tail loop. That loop now starts at offsetof(layouts::RequestBlock, unset5), so it follows the layout if the layout moves. The 0xA5 fill stays, because it is what makes the zero-tail check meaningful.

For the panel I take a layouts::PanelDataRecord reference and memset the whole struct by sizeof. The name check becomes textOf(panel.nome) against textOf(parameter.dataFileName). The bar loop becomes a range-for over panel.barColours, so the cell count comes from the array's size instead of kBarCells. The time text is rebuilt from remainingDays, remainingHours, remainingMinutes and remainingSeconds and compared with panel.dspTempo for kTimeTextLength bytes, which is what buildTimeText writes there in Progress.

There are some things to check as I go. memset and offsetof on these types assume they are standard-layout, packed byte arrays with no padding. Presumably layouts asserts this, but I should confirm it, since a padded struct would break both the fill and the tail range. The single-byte passThroughD used to be compared as one char and is now compared as a one-byte view, which is equivalent. kRequestBlockLength still comes from access, and I need to make sure it matches sizeof the layouts block so the loop bound stays right.

The checks must still pin down the same contract. Every pass-through field is copied verbatim. The zeros field and the separator are constant, the version is '2' followed by three zero bytes, and nothing past the last filled field is touched. On the panel, the name is copied, bar cells carry only the two allowed colours, and the shown time equals buildTimeText over the four remaining-time fields. After the rewrite the fuzz target should build and accept the same inputs it accepted before.